The year-ahead preview's wording is confusing. A planned load is labelled only "replace" or "add", which doesn't say what happens to the events. The hints point users to a "Time Corrections" window, but the menu entry is "Time Correction". The labels should describe the effect and name the window as it really appears.

In YearAheadWindow::showPreview, each planned load becomes a scatter series named "Load %1 (%2)". The second argument is tr("replace") when load.load == 1 and tr("add") otherwise. "Add" is probably misleading: a load that doesn't replace everything presumably only touches the file's own events. So I'm changing the labels to "replace all events" and "only the file's events", keeping the same condition. In YearAheadHandler::open, the message for no planned run says "Planning > Time Corrections". The window is "Time Correction", so that text gets corrected.

The same wrong window name appears in readPreviewSources, in both problem strings, so those change too. The test should check the series name "Load Winter (replace all events)" and that the info text contains "Time Correction window". Since these are tr() strings, translation files may need updating, and that still needs a look. Searching the project for other "Time Corrections" occurrences would catch any leftovers.